The module's exported entry points (DBSync, Ex_F_ImportacaoProduto, LibExit) let C++ exceptions escape into whatever process loaded them. A foreign host, often not built with our compiler or runtime, cannot catch these and may crash. Every entry point should contain its own failures, tell the user why it failed, and return a nonzero result to the host instead of throwing.

Right now DBSync and Ex_F_ImportacaoProduto return void and call straight into Biblioteca::processo(). LibExit returns whatever biblioteca->LibExit() gives, or 0 when no process object exists. Any exception, including the one DBSync raises on a missing connection, crosses the C boundary. Our own host and the test host wrap the calls in try/catch, but a real caller can't. I'll mark each entry noexcept, make it return int, and run its body through a small executaEntrada helper in the frame boundary code. The helper uses executaRelatando and turns "ran to the end" into 0 and a failure into nonzero. I won't reuse executaEvento as it is. It always goes through trataExcecao and the installed handler, and for DBSync that handler would translate through the very session that just failed to bind. So DBSync and LibExit report through mostraErro, while Ex_F_ImportacaoProduto keeps the installed handler. A SilentAbort still ends quietly but counts as a failure. LibExit's own return value gets dropped, so I need to check that nothing depended on it.

Hospedeiro::rodaModulo has to stop catching and check the return codes instead. The test host prints the integer. Tests should pin down that DBSync without a connection gives "DBSync: 1" with an "[Erro] " line on stderr. With only a QCoreApplication, the reason should still reach stderr because no box can be shown, LibExit=0 should still appear, and the process should exit 0.